Headless test runs can start a single race or a time trial from an environment variable, but a cup series cannot be started that way. I want a test cup, started the same way with laps 1 to 7 a round, so scripted runs can play a whole series and follow the player's points.

Today ReadTestRace reads two variables: QUARNEL_TEST_RACE with mode 0 and QUARNEL_TEST_TRIAL with kGameModeTimeTrial. Each goes through ReadTestLaps, and the results are chained with &&, so the reading probably stops at the first failure. The natural fix is a third call of the same kind, QUARNEL_TEST_CUP with kGameModeCupFirst, plus a matching note in the comment. A separate parser would copy the range check for 1 to 7 laps, so reusing ReadTestLaps is better. If more than one of these variables is set, which one wins depends on how ReadTestLaps stores the mode. I still need to check that.

The rest of the cup path lives elsewhere. In SetupTestRace, the cup mode has to set up kGameModeCupFirst and let the computer ride the players. In NextSeriesRound, the first round has to skip bike selection and apply the test laps. The results and series code gain debug prints so a script can follow each round. A test should pin down that an out-of-range cup value is rejected like the others, and that a valid one plays through every round with the given laps.